Before a run, the main window only refuses inputs that are bound to fail. Values that are valid but look like a typing or unit slip, such as an implausible heat of combustion, initial temperature, room, opening, or a sealed fire room, start the calculation silently. The user should be warned and offered a choice between fixing the value and running anyway. The hazard-factor limits and working-zone height also need an editing dialog of their own where a change can be undone.

The main window's header declares ReadParameterFields, which checks the parameter fields, names a refused one in a message and gives it the focus. Nothing declared there deals with values that pass that check but are probably wrong. The model side is gaining a list of such warnings from zf::InputWarnings, so I include model/input_warnings.h. I declare ConfirmInputWarnings, which takes the TzoneMath about to run and returns true to proceed or false to go back. I also declare FocusWarned, which takes a zf::InputWarning and puts the focus where the first warning's value is fixed. That means the Qn or T0 field, the room's row in GridRoom, or the matrix cell in GridMatrix, including the fire room's diagonal cell when it is sealed. I give it a warning's subject rather than a field pointer because rooms and openings live in grids, not line edits.

"Исправить" is the default and escape button, so Enter or closing the box never starts a run by accident. Tests should pin down both buttons' outcomes and the cell that gets the focus for each subject. I also declare btnCriticalValuesClick for the new "Критические значения..." dialog, whose accepted limit change is undoable. That dialog's implementation file still needs writing.